Two benchmark sources each carry their own copy of the code that reads a process's resident memory from /proc. The copies can drift apart. Any new benchmark that wants a memory figure would have to paste a third copy. One shared definition is wanted instead.

Two files each define `residentMiB(pid_t)` in an anonymous namespace with the same body. It opens /proc/<pid>/status and finds the line that starts with "VmRSS:". It parses the kilobyte figure after the six-character prefix with strtod, divides by 1024 and returns -1 when the line never turns up. This header already holds shared test helpers such as `clientEnvironment`, and it is probably included by both benchmarks, so I am moving the function here. It keeps its behaviour, including -1 when the file is missing or the process has exited.

Because this is a header included in more than one translation unit, the function must be `inline` to avoid duplicate definitions. The header needs <fstream>. strtod comes from <cstdlib>, which may only arrive through another include, so that still needs a look. Both benchmark files drop their local copies and must still compile and report the same numbers. A test could pin down that calling it on the test's own pid returns a positive value and that a pid that does not exist returns -1.